The entropy-table tool carries its own copies of general helpers: opening an input file or stdin and rejecting directories, writing output whole, reporting usage and option errors, and escaping names for display. Other tools need the same behaviour. These helpers should be shared so every tool opens, reports and escapes the same way.

Right now add_counts opens its input inline. It uses stdin for "-" and otherwise fopens the path. It calls fstat and, if the stream is a directory, closes it unless it is stdin and sets errno to EISDIR, because some systems let a directory open and only fail on the first read. On any failure it calls err with EX_NOINPUT and "cannot be opened". The main file likewise defines emit and its own option-error handling, and formats.cpp owns visible. Other tools probably need the same pieces. I plan to move them into a common namespace, behind program.h and visible.h, rather than copy them again.

In this file add_counts now just calls common::open_input(path), and sys/stat.h is no longer needed here. I still need to check that open_input keeps the directory check, the EISDIR errno and the EX_NOINPUT exit. Its message also has to use the visible name, because the Reader already holds in.name for that. Tests should cover a missing file, a directory and "-". They should also check that a nonexistent path's message still shows its escaped name.